When a message goes to an instrument over the LAN socket in several pieces, each piece that does not carry the send terminator leaves as its own small TCP segment. This happens both for text with no terminator and for binary blocks without end-of-message. Pieces that belong to one message should be allowed to travel together, so the instrument does not receive a stream of tiny packets.

Today SendStr appends the configured terminator and hands the result to SendAll. SendBinary appends the terminator only when settings_.eoi is set and the send mode is not Off. SendAll gathers both pieces into an iovec and calls sendmsg with MSG_NOSIGNAL only. The kernel therefore treats every call as complete and may push it out at once, even when the caller clearly means to continue the message with another write. The information about whether a message is finished already exists at the call sites. For text, the message continues when the terminator string is empty. For binary, it continues when endsMessage is false. So I pass a `more` flag into SendAll and OR MSG_MORE into the sendmsg flags when it is set.

I use MSG_MORE per call rather than turning on TCP_CORK for the socket. That choice keeps the decision local to each send and means no uncork step is needed when a terminator finally arrives. The SendAll declaration and its comment in the header need the new parameter. Any other callers of SendAll probably need it too and still need a look. One edge case is a partial send: the retry loop repeats sendmsg with the same flag, which fits, because the remaining bytes still belong to the same unfinished message. A test should confirm that terminated sends still go out immediately.